Sorting a date column goes wrong when the short date format names the month, as the C locale's "d MMM yyyy" does: a cell like "31 Dec 2025" does not read as a date and sorts as 1 January 1900. Dates in such formats should sort correctly. The month should be matched against the locale's short or long month names in any letter case, so every locale's short dates read back.

Today DateKeyReader only reads digits. readFormat collapses each run of a field letter into one field, so "MMM" counts as a month but keeps no record that it is a name. read then looks for digits where the month should be, finds letters and gives the fallback 1 January 1900. The every-locale test simply skips formats containing "MMM". I plan to note, while reading the format, when a month run is three letters or longer, and to drop that note if the format ends with fewer than three fields. At the month position read then reads a name instead of digits. The name is a stretch of characters that are not blanks, separators or digits, and it is compared case-folded against the locale's twelve short and twelve long month names, cached in the constructor. The locale has to reach the reader, so the constructor and dateSortKey take a QLocale that defaults to QLocale().

In a named format a numeric month like "1 3 2026" should fail, and so should a foreign name such as "Mrz" and an empty name. Tests should check, under the C locale, that cells in the user's date format sort in date order and that "1 MARCH 2026" reads correctly. They should check that the bad inputs give 1900, and the every-locale round trip should run with the locale passed and no skip.